The archive list labels each measured entry (event statistics, jitter, MTJ, JTF) with its own hard-coded text. The same names are written out again in other places, so they can drift apart. Adding a new measurement kind also means editing every one of those places. The archive should take these labels from the one place where the measurement kinds are defined.

Today kindText switches over every EntryKind and returns a translated literal for each one, including the four measured tables: "Event statistics", "Jitter", "MTJ" and "JTF". The same enumeration is repeated elsewhere, in the CSV import headers, in the window's open-entry code and in the ctl commands. Those places are all moving to a shared MeasurementKinds table looked up by name. If the archive labels stayed as literals, they would be the one copy that could fall out of step. I'll look up MeasurementKinds::byName(EntryKinds::key(kind)) first and return its archiveLabelText() when a measured kind matches.

The non-measurement kinds (Results page, SLA check, Configuration loaded and sent) stay in the switch. Those four measured cases go away, so the switch no longer covers every enumerator. I'll add a default that breaks to the existing empty return, which keeps -Wswitch quiet. The weak spot is the key match: if EntryKinds::key for a measured kind doesn't equal the table's name, the label silently becomes empty. A test should check that each measured EntryKind gets a non-empty label equal to the table's archive label, and that the other kinds keep their current text.